Confirmation-box actions are looked up by a tag string, and yes and no actions are kept in separate tables with no notion of who owns them. A second owner can silently overwrite a tag. An owner that goes away has to clear its tags by hand, as the notepad destructor does now. A yes action that tears down its own registration could leave the box reading stale data. I want each tag to have exactly one owner while that owner lives. A duplicate should be reported rather than applied, and an owner's tags should disappear when it does.

Today registerYes inserts into m_yes and registerNo into m_no, both keyed by tag. A later call simply replaces the earlier one. Nothing tells a caller that it has collided with someone else. The notepad tab shows the cost of this: its destructor loops over "block", "blockNew", "delbStr" and "blocZam" and re-registers empty functions to stop the box calling into a dead object. That cleanup is easy to forget, and it would also wipe a tag that another owner had since taken.

I'll merge the two tables into one m_tags map holding yes, no, the AfterYes mode and a serial id. add() takes the first three, assigns the id itself, and returns a Registration handle whose release callback removes the entry, but only if the stored id still matches. That way a stale handle can't delete a newer registration under the same tag. If the tag is already present, add records the problem in m_errors and returns an empty Registration instead of overwriting. Registering yes and no together matches how "comp_off" and "block" actually pair them.

One edge case matters. yes() and no() run the stored function while holding an iterator into the map. If the action releases its own registration, the entry is freed under it. So I copy the function and the after mode out before calling.

Callers like NotepadTab need to hold handles instead of relying on a destructor. The tests should move to add(). They should also check that a duplicate tag is refused, and that a tag frees up only once its handle is gone.